The public constants on the relay server and fake server test helpers (lifetime cap, maximum frame length, default timeout) do not follow the project's k-prefix convention for constants. They should be renamed to match, so the naming is consistent and reads clearly at call sites.

RelayServer and FakeServer declare static constexpr members named LifetimeCapMs, MaxFrameLength and, in FakeServer, DefaultTimeoutMs. The names look like types or functions rather than constants. In RelayServer's .cpp, the constructor arms the single-shot m_lifetime timer with LifetimeCapMs. onReadyRead drops a socket whose little-endian length prefix is greater than MaxFrameLength. I'm giving all of them the k prefix. The values do not change: 300000 and 16 MiB for the relay, 5000, 240000 and 64 MiB for the fake server.

This is a pure rename, so behaviour stays identical. The comparison stays a strict "greater than", and stop stays the timeout slot. Every use has to move together. For RelayServer that means the header declarations and the two uses in this file. For FakeServer it means its constructor, its onReadyRead, and the default arguments of waitForConnection, nextFrame, nextMessage and waitForClientClosed. Tests or other code that name these constants probably need a grep too. No new test is needed; the existing suites building and passing is the check.